gorva-batch can only solve a truss as it was read. The window's Symmetric and Shape menu commands cannot be used from scripts. Users want them on the command line as `--symmetric` and `--shape linear|parabola[:rise]|circle|mizes[:rise]`, applied in the order given, with exactly the data file and reports the window would give.

Bad shapes, rises and moving loads (q, P that are not finite numbers ≥ 0) must be refused as wrong usage before anything is written. A failed solve, a folder in an output's place or a full disk must leave every output either whole or as it was.

Today the batch tool reads each file as Open does, puts it into the state the next drawing would give it, solves it, and writes the reports and any extra outputs asked for. Each report is written beside its old one and then takes its name, so a single report is never torn. Nothing ties the outputs together, though. A solve that fails, or a write that fails partway through the set, can still leave the folder in a state that matches neither the old set nor a new one. The moving loads `--live` and `--force` go straight into doubles. That lets through values a window would never accept, such as nan, inf or a negative load, and the rules they are checked by are probably not the ones the window uses.

For shapes, the natural approach is a list of commands kept in the order of the command line. Each entry is a kind plus a rise, and the rise is used only by parabola and Mizes. I will not bake numbers into the tests. The test redoes the same work with the core functions (Symmetric, ShapeLinear, ShapeParabola, ShapeCircle, ShapeMizes), calling NormalizeLikeDrawing after each one, because the window shows the boxes and reads them back. It then compares the saved file and both reports byte for byte. A bare `parabola` must mean a rise of 1, the prompt's default.

One trap is that a truss freshly read from a file has a Span of 0. Run on that, the parabola and Mizes divided 0 by 0 and the circle took the root of a negative number. So the shapes have to find the span from the panels themselves, and the shape tests change with that. The failure-at-a-later-node test can no longer set Span by hand, so it uses a negative first panel instead.

The order of commands matters and I want that pinned. I will use an asymmetric truss, where every panel, post and height differs. On it, `--symmetric --shape parabola:2` and `--shape parabola:2 --symmetric` must produce different files, and `--symmetric` alone must actually change the file.

Rises and loads are read with the user's decimal separator, so the tests run under LC_ALL=C, where "1,5" is refused. Rises that are empty, hex, inf or overflowing give CLI11-style "is not a valid floating point value" messages. A rise given to circle or linear is refused, and so is an unknown or capitalised shape name. Every such case must exit with 2, mention `--shape`, print nothing and write nothing, even with `--save` present. Loads must keep the text as given, so the message can quote it. 1e309 fits a long double but not a double, so it is refused as too large. Negative values such as -0.5e-3 are refused as negative. Each message is prefixed by its option.

For the outputs, every file goes to a staged name and all of them take their real names only once the whole set is written. Folders made for the outputs are removed if the run fails. Three tests cover this. A truss whose support B sits on A fails with "Система уравнений вырождена", and the out folder must stay unchanged, while a new nested out folder must vanish. An output whose name is a folder must be reported as "I/O error 5; Файл: out/<name> — это папка", just as File → Save does, with nothing else written. A small tmpfs, filled to several degrees, must leave every output whole or old. Errors there must name the real output and never a ".tmp" name. At least one case must fail. That last test needs root, so it skips otherwise. The PDF is left out of the full-disk comparisons because it carries the time it was made.

Elsewhere, the JSON grouping of influence lines moves onto Unknowns accessors, WriteInfluence takes a full path so it can be staged, and the long header comment gives way to `--help`.